In the GUI, the graphics window offers no way to move or turn the view of a drawn model by mouse. Users want to look around the model with pointer gestures, while double-click keeps opening the pointed item for editing, and this must not disturb drawing.

Today the session header holds the program, the model reload and the check window, each owned by a unique_ptr and handed out by reference through an accessor. The session constructor wires them up: the reload refreshes the check window afterwards, and after start-up each adds its menu items. Nothing receives graph gestures, so only the check window's editing exists. The look-around behaviour needs state that lives as long as the session and uses the same state, layer and reload, so I give it a sibling component. It gets an owned pointer and a look_around() accessor next to check_window(), plus the matching include.

The constructor builds it after the check window, adds its menu items at start-up, and registers one frame gesture handler on the UI thread. That handler sends double_click to the check window's edit_pointed and all other gestures to the new component, deferring both with run_when_idle, because a running action may be redrawing the windows. Member order probably matters for destruction relative to the thread and end_, so it needs a look. A test should pin down that double-click still edits and that other gestures reach look-around only when the session is idle.